After an action on a cart, reloading the index list's first page can leave the cards already shown with their old sales, because the list only compares cart ids. A loaded first page should always be redrawn fully. A further page should still only add its cards below the ones shown.

Today `IndexScreen::sync()` does three things itself. While `vm_->isLoading()` it only sets the paging indicator. Once loaded, it builds the id list and asks `ListParts::changeOf` whether the new keys extend `shownKeys_`. On `append` it calls `appendRows`; otherwise it calls `rebuild()`. The decision rests on ids alone. When a reload after an action returns a first page whose ids are the shown ones plus some more, it is probably classed as `append`. The existing cards then keep stale sales. I can't be sure from here exactly which inputs `changeOf` (with its two `false` flags) maps to `append`, so that still needs a look.

Rather than patch this one screen, I'll move the whole loading/append/rebuild sequence into a shared `ListParts::syncCards`. I'll pass it the keys, page, loading state, `hasMore`, a flag forcing a rebuild when `page <= 1`, and callbacks for `rebuild` and `appendRows`. Other list screens probably share this pattern and can use the same helper. The helper has to keep the current behaviour of only updating paging while loading. A test should pin two things. First, reloading page one after an action that changes sales, under the same ids, redraws those cards. Second, loading page two appends below the existing cards without rebuilding. The test world probably needs back-office data seeded for that.